The fuzz harness's ExerciseAndRelease only searches loaded graphs by name, collects them by type and runs one frame of controllers. Loaded scene graphs are never driven the way the engine drives them, so crashes in frame updates, derived geometry rebuilding and culling go unseen. The harness also finds reachable objects through a hand-written walk that knows only controllers, TestRecord links and FuzzRecord links. Objects reachable through any other class's references, such as effects or skin controllers, are therefore missed. They are neither exercised nor released, and any cycle running through them leaks.

The harness should reach every object the graph holds a counted reference to, without being told about each class. For scene nodes it should run a frame update, rebuild geometry derived data, and render-cull every node against each camera found. Everything reached should then be released as before.

Today CollectReachable recurses over an object's controllers through GetControllerCount and GetController. It then dynamic_casts to TestRecord to follow its links, and to FuzzRecord to follow its single link. Anything else that holds counted references is a dead end. That becomes more costly as classes like GeometryNodeEffect, which holds a skin controller, start to appear in loaded graphs. The walk recurses with no depth limit, so a long chain in a fuzzed file could also blow the stack. After the walk, the reached set is copied into a vector in hash order, which is not deterministic.

Rather than adding another cast for each class to the test file, I want Object to answer the question itself. The plan is a virtual VisitReferences that calls a callback for each referenced object. The base reports its controllers, and any class that extends ReleaseReferences extends this as well. TestRecord and FuzzRecord each get an override, the new effect header declares one, and the Object header needs <functional>. With that in place, the harness walk becomes class-agnostic. I make it iterative, using an explicit pending stack and a seen set, so that depth is bounded by memory rather than the call stack. Nulls and objects already seen are skipped, which handles cycles. It returns Ptr<Object> in the order objects are first met, so each one stays alive while later steps run.

Exercising the scene happens before release. Every Node gets UpdateRecursive(0.016, true), and every GeometryNode gets RebuildDerivedData(true, true). Cameras are gathered along the way. Then, for each camera, every node is RenderCulled with an empty draw callback. Culling comes after all the updates so that the world data is current. The harness no longer needs TestRecord or Controller directly, so those includes give way to Camera and GeometryNode.

One thing still needs a look: do GeometryNode's other reference fields and the scene classes with pointers override VisitReferences? If not, they stay unreached. A test should load a graph whose only path to some object runs through a non-test class's reference, and check that the object is released. It should also cover a cyclic graph, a scene with a camera and geometry that survives the exercise, and a deep chain that completes without stack trouble.